The statement-checking tests mostly confirm that the organisations and bid kinds named by a rule get that rule. They do not confirm that every other organisation and bid kind is left alone. A condition that starts to catch an extra organisation, or drops one, could pass unnoticed. I want the pricing rules, the row rules (negative prices by flag, whole prices, reference rows) and the judge-way sheet layout checked against every organisation from 1 to 19, every bid kind and every judge way. That way a wrong widening or narrowing shows up as a failure.

Today the pricing-rule test walks the `rules` table and, for each entry, checks every bid kind for that entry's organisation only. So the test proves that organisation 5 gets the 실적단가 위반 message for the kinds it names, and that organisation 3 gets the 수정 허용 message. It never asks what organisation 2, 4 or 19 get. If the condition inside `CheckPricingRules` were loosened to a range, or lost an equality, the test would still pass, because it only visits the organisations that are supposed to fire.

The fix I want is to turn the loop inside out: organisations 1 to 19 go on the outside and kinds on the inside. For each pair, the expected message comes from the same `rules` table: the message of a matching entry, or an empty string. I prefer this to a second hand-written list of "organisations without rules", because the table stays the single statement of who is ruled. If two entries ever named the same organisation and kind, the last one found would win. The current entries do not overlap that way, so this is acceptable.

The row rules have the same blind spot, so I want a fixture test that sweeps every organisation and every kind in {"0","1","2","3","A0","A1","A2","A3"}. With the negative flag set to "Y" on the 경비 column and a price of -3, the price should pass where the flags decide: kind "0" or "A0", or organisation 1 or 3. Everywhere else it should be refused with the exact text "2 번째 줄의 경비(-3, 0)는 음(-)의 단가가 허용이 되지 않습니다." I call `Reset()` before each case so grid state does not leak between iterations.

Two further per-organisation checks can run with kind "0". First, a material price of 2289.56 should come out as "2289" for organisations 3 and 8 and as "2289.5" for the rest. That pins down truncation rather than rounding, and the one-decimal form elsewhere. Second, a row with a reference code such as "A01-0005" and the text "abc" in a price cell should pass for organisations 3 and 8. The other organisations should report "2번째 줄의 재료비(abc)는 문자가 허용되지 않습니다." I use `ASSERT_EQ` on the whole-price check, because reading the cell after a failed check would say little.

The sheet layout deserves the same treatment. `StatementSheetLayout` should place the quantity at column 7 and the first price at column 8 for judge ways 3 and 4 only. Every other judge way, from 0 to 15, should keep 6 and 7. Checking the whole range catches a comparison that accidentally covers 2 or 5.

These are test-only changes, but they depend on the production conditions already matching what is described. Before relying on them, I still need to look at `CheckPricingRules`, the row checker and `StatementSheetLayout` to confirm that the organisation and judge-way sets agree. Each failure message streams the organisation, kind or judge way, so a failure points straight at the case that diverged.